The C++ sources don't follow one layout. Some lines run far past a sensible width: panel knob tables packed onto two long lines, and a test signature or expectation list crammed together. Single-line if/else bodies sit beside other styles. Switch case labels are indented differently from file to file. Trailing comments use one space before the slashes in some places and two in others. I want every touched file to match the project's automatic formatting rules, so that the formatter leaves the tree alone and reviews stop carrying whitespace noise. Behaviour must not change at all.

The panel-design file builds each pedal's faceplate as data: brace-initialised knob tables of x, y, size, label and art name, plus small Cairo drawing lambdas. The tables for corlindeJrPanel, zelbrinPanel, quenmoorPanel, kelvaneClassicPanel and fenwhistClassicPanel are each packed onto two very long lines. The sunburst loop calls rule() with its arguments split at an arbitrary point. The wave path in zelbrinPanel puts `if (i == 0) cairo_move_to(...); else cairo_line_to(...);` on one line. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift: indented case labels in the firmware test helpers, single-space trailing comments, long expectation vectors and chained paramValue calls. So any format check flags them, and anyone who formats a file on save gets unrelated churn in their change.

The cause is simply that these files are not laid out the way the formatter lays them out. That makes the fix mechanical. I run the formatter over each affected file with the project's style settings and take its output as it is. I don't hand-tune the result, because hand-tuned layout drifts again the next time someone saves the file.

I considered fencing the knob tables with formatter-off markers. The column-like packing arguably reads well for coordinate data, and the code invites that kind of exception. I'd rather not. The formatter already keeps these tables readable. Where the entries fit, it aligns them into columns with padding, as in the zelbrin and quenmoor tables. Where they don't fit well, it puts one entry per line, as for corlindeJr and the two classic panels. Opt-out regions would then be one more thing to maintain. The same reasoning applies in the other direction: the `channel` helper's signature gets joined back onto one line because it now fits the width, and I accept that too.

The edge cases to watch are ones where layout could hide a real change. Every knob entry has to keep its exact numbers, label and art name, and stay in the same order, because the order is probably how pots map to parameters. The tests expect ONE, MIX, TWO, CLOCK, TWEAK in that sequence. The rule() arguments must keep their order; only the line break moves. Splitting the if/else onto four lines keeps the same branches. Comments such as the mode-toggle note above d.toggles must stay attached to the code they describe. The string literals in the test expectations must come through byte for byte. Re-indenting case labels and adding a space before trailing comments changes nothing semantically.

Nothing else should need editing beyond the files the formatter touches. It is probably worth a look whether the style settings themselves need adjusting so that the results above are stable. I'd do that check rather than edit any output by hand.

For verification there is no new behaviour to test. The build should produce the same objects in substance. The existing tests should pass unchanged: the parameter-info tables, the panel-control name list and the firmware checks. The real thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build or CI would keep it that way.